`sldtool export` renders slides one at a time, so big exports use a single core. This is worst when many slide files are exported together. It should render in parallel on all cores by default, with a `-j` option to choose the thread count. The output files must stay identical.

Right now CmdExport loops over OpenSources and calls ExportSlidesToFolder once per source with that source's indices. Each library is a separate sequential batch. Rendering itself used a process-wide palette scope, which rules out rendering on threads. The export module now builds a palette per render and takes TExportOptions::Threads, so the command only has to feed it. If I just set Threads and kept the per-source loop, parallelism would stop at each source's boundary. Many small slide files would then still mostly run on one core. So I gather every source's slides into one vector of TExportItem (library pointer plus index) and make one call.

The items hold raw pointers into the sources. That means the sources vector has to stay alive in the function until the export returns. Paths must still print in input order. I parse `-j` with ParseJobs, the same way as pdf, with "0" meaning one thread per core. A test should check that exports with several thread counts produce byte-identical files, in the same order.